The token-dump command reads a file and then does its own line handling: it stops at a Ctrl+Z byte, splits rows at CR LF, CR or LF, tracks each row's ending, and feeds the parser one row at a time. That knowledge of how a whole text becomes rows belongs with the parser, not with one command. I want the parser to take a whole text and report each row's tokens, so every caller gets the same row rules and the parser can run faster over whole files.

Today RunTokens reads the file, trims it at the first 0x1A byte, and loops itself. It finds each row's end at '\r' or '\n' and sets state.RowEnding to reBreak or reNoBreak. It calls parser->ParseRow with a null next row and copies PrevRowEnding forward. Then it prints row, Pos, Length and Kind for each token and skips one or two break bytes. The parser itself only knows rows; the walk over a whole text, with its state, is duplicated in the tool.

I mean to give the parser an entry point that takes the whole text and calls back with the row number, the row's text and a span of TTokenSpan. RunTokens keeps only the printing, and the text can become const since it is no longer trimmed in place. The ParseRow body and kMaxWrappedBytes leave the fountain file. The limit goes to the parser source next to the new space-skipping helper, and <algorithm> can go from the fountain file. Keeping the walk inside the parser probably lets it reuse its scratch buffer and rule tables without a per-row call boundary.

Things that must not change: the Ctrl+Z cut, a CR LF pair counting as one break, and trailing bytes after the last break still forming a row that ends reNoBreak. It also needs a look whether an empty file or a text ending in a break yields no extra empty row, as before. A test should dump tokens for files with mixed line endings, a 0x1A in the middle, no final newline and space-only rows, and compare against the old output line for line.